Several table-driven tests each declare a small one-off struct only to hold a few fields per case, and then read every field through the loop variable. That is boilerplate for what is just a list of tuples. The tests should keep the same cases and the same checks, with the case rows written and read more directly.

In the formatting test, the loop over the cases for flex::differingBytes uses a local Case struct with record, reference and differs fields. Each check then reads c.record and c.reference and compares against c.differs. The struct's only job is to name three columns. I can drop it by making the array elements a std::tuple of two const char* and a std::vector<bool>, then unpacking each row with a structured binding into record, reference and differs. The same pattern applies to the label-options, disk-change and border-check helpers, so I'll apply it there too for consistency.

The four rows must stay exactly as they are. They cover a lowercase byte that differs, a record longer than its reference, a shorter one, and an identical pair. Brace-initialising the tuple elements from string literals and bool lists should compile as before. The failure message still streams record, so a failure still identifies the case. No new test is needed, since the existing expectations keep holding.